The conversions between numbers and text (reading what a teacher types with parseNumber, and writing values back with generalText and shownValue) must agree exactly with the standard C library. For every ordinary decimal, the text should match fifteen significant digits in general form, and the value read back should equal what strtod returns. A difference in the last bit changes averages and letter-grade cut-offs. That would make saved or displayed grades disagree with hand-checked tables, so the agreement needs pinning down.

The existing tests check a few hand-picked strings, plus the handling of huge averages, infinity and NaN. Nothing checks the everyday range of grades against an independent reference. The number code probably treats short decimals differently from the general conversion. If so, the risk is a quiet mismatch: a value off by one ulp after parsing, or a text that rounds differently from "%.15g". LetterGrader compares parsed bounds against averages with <=, so such a mismatch matters.

I use snprintf with "%.15g" and strtod as the reference instead of more hand-written expectations, because they are independent of our code. The reference only agrees with our fixed-notation output where "%.15g" itself uses fixed notation, which is roughly 1e-4 <= |x| < 1e15. I keep the sweep inside that range. It covers integers from -2500 to 2500 in steps of 7, divided by divisors that give exact binary fractions (2, 4, 8, 16) and decimal fractions (10, 20, 100, 1000, 10000). It also uses 3 and 7, whose results need all fifteen digits, and 1e-3, which scales values up into the millions. I skip zero, since its formatting is a separate matter.

For parsing, the test also needs strings a sweep would not produce. These include leading zeros with a sign ("-003.1415"), trailing zeros ("1.0000", "0.30000") and a fifteen-digit integer. It also needs values from 2^52 to just above 2^53, where rounding ties to even decide the result ("9007199254740993", "7236830840615796.5") or the integer is only just exactly representable ("4503599627370497"). Two display cases complete it: 0.1 + 0.7 should show as "0.8", and 99999999999.9999 should round-trip unchanged. The test needs cstdio and cstdlib, and limits included explicitly.